The bypass settings keep the first operation's start date, end date and placement cells twice: once in separate single fields, once in entry 1 of the bypass arrays. The two copies can disagree. Each value should live in exactly one place.

Today Settings holds QQDATS, QQDATE, IQQS and IQQE as separate ints beside the arrays BPDATS, BPDATE, IBPS and IBPE. The QQ input lines describe the same first operation. Any reader or step that fills or reads one copy and not the other leaves them out of step. I could keep both and sync them after reading, but that still leaves two sources of truth. Instead I will drop the four scalars and store those lines directly into entry 1 of the arrays. I will also comment that NBP counts every BPDATS line read, so it may exceed MXBP while only MXBP entries are stored.

Every place that still names QQDATS, QQDATE, IQQS or IQQE has to move to index 1 of the arrays. That probably means the input reader, the bypass logic and the reports, and each one needs a look. One case matters: a file with QQ lines and also a first BPDATS line, where the later value should win. A test should read such a file and check that the entry-1 dates, cells and rate match the input. It should also check that NBP counts lines beyond MXBP without writing past the arrays.